There is no way to delete a diary day. A user who wants a day gone has to remove its file and its title by hand. Deleting the shown day should remove both and leave every other day alone. A removal that fails should leave the day exactly as it was.

The ini class can read and write keys through WriteString, WriteInteger and WriteBool, but it has no way to take a key out. Diary needs that to drop a day's title from the title section when the day is deleted. I'll add removeKey next to the writers. It finds the section with findSection and then calls scanSection over and over, removing the matched line each time until nothing is found. A title written twice therefore loses every copy, not just the first. Each removal sets m_changed and bumps m_changes. When m_holding is off, it saves the way the writers do.

The function does nothing to the lines when the section is missing, but it still calls save unless holding. I expect that save skips the write when the bytes are unchanged, though I should confirm that. Diary's deleteDay calls removeKey on a fresh TIniFile32 and restores the old bytes if the entry file can't be removed. The tests need to pin down the duplicate-title case, diary.ini left byte-identical when a removal fails, and the other days untouched.